Under qemu-user, the Wine-based tests sometimes fail before they start: wineboot exits with status 53 because Wine's loader stops waiting for the new prefix before wineboot has made it. When this happens, every test in the fixture fails even though nothing is wrong with the code under test. Booting should be retried when it fails. If Wine still cannot make its prefix under qemu-user, those tests should report as skipped with the reason, not as failures. Elsewhere, a failed boot must still fail.

Today SetUp creates WINE_PREFIX. If `wineserver -p300` returns 0, it asserts that `wine wineboot` returns 0. Under qemu-user, Wine's loader can give up waiting for the prefix too early, so wineboot ends with 53. A second boot usually gets past this because the prefix is further along. So I run wineboot once more when the first run fails. If it is still nonzero and we are under qemu-user, I skip with GTEST_SKIP and include the exit status in the message. Off qemu-user, ASSERT_EQ(boot, 0) stays, so real breakage there is still reported. I detect qemu-user by checking that /proc/sys/fs/binfmt_misc/qemu-i386 starts with "enabled\n", using testing_support::read_file. That helper probably returns an empty string for a missing file, which I need to confirm.

Each test runs SetUp. Without some shared state, every later test would retry two slow boots, and each Wine start under qemu-user takes about a minute. So when both boots fail I write a marker file beside the prefix, named wine-prefix-unusable-under-qemu-user. Later tests check for that marker and skip straight away, but only under qemu-user, so a leftover marker cannot hide failures on a normal host. A test should pin down that behaviour: skipped under qemu-user, failing elsewhere.